The unique-variance Newton search in the ULS (minimum-residual) extraction costs more than it needs to. Every step and every trial point computes a full eigendecomposition, and the Hessian is rebuilt at every step. Bootstrap loops run this many times, so the cost adds up.

It also stops too early. The loadings it returns agree only to about 1e-7 or 1e-8 when the items are reordered, so the item-order tests for ULS have to allow that much.

Wanted: an extraction that is cheaper per step and still converges quickly, and that lands within about 1e-10 of the minimum whatever the item order, so those tests can demand 1e-9.

Right now `Minimized` calls `Evaluate` at every trial point, and each call runs `SolveSymmetricEigen` for all p eigenpairs. At every step, `Direction` builds the exact Hessian, falls back to the Gauss-Newton one, and then to steepest descent, with a fresh Cholesky factorisation each time. The search stops when no variance moves by more than 1e-8 of the largest variance. The halvings use the same floor, since below it a step cannot lower f beyond its rounding. That floor is why reordered items give loadings that differ by about 1e-8, and why the tests allow 1e-7.

The function value and gradient do not need every eigenvector. Since A = S − diag(psi), the residual diagonal can be written as R_ii = (S_ii − psi_i) − sum over the m leading k of max(e_k, 0) u_ik². This needs the eigenvalues and only the m leading vectors, and it gives the same quantity the old sum over all k computed. Only the Hessian needs every vector. So I want `Evaluate` to take a flag and fetch only the leading pairs when it can. I assume a leading-eigenpair solver, `SolveLeadingSymmetricEigen`, is available; whether it returns all p values as the f loop expects still needs a look. `PsiFit` has to record how many columns it holds, and `Vector` must index by that count rather than by p.

To avoid forming the Hessian at every step, I will use the chord method and keep one Hessian, with its Cholesky factor, for several steps. A fixed Shamanskii schedule of re-forming every k steps would be simpler. It would, however, either waste full decompositions or keep a stale Hessian too long. Instead I re-form adaptively. If a kept Hessian's step is not at most a quarter of the previous step, Newton contraction has been lost, so I form the Hessian again at the current point. Near a minimum this shrinks the steps about as fast as Newton does, while most evaluations pay only for the leading pairs. The factorisation can be reused only while the free set is unchanged, so the cached factor must remember that set.

Several edge cases come with keeping a stale model. If the kept Hessian gives no descent direction, or its line search fails to lower f, I re-form at the current point and retry without counting a step. Steepest descent and the final "at minimum" break are allowed only when the Hessian is fresh. A step that had to be halved means the model is poor, so I zero the previous step length, which forces a re-form next time. The exact-to-Gauss-Newton fallback stays inside the model: if the exact Hessian is undefined, or not positive definite on the free set, it switches to the Gauss-Newton one once. Variances held at zero still drop out of the free set exactly as before.

Tightening the stop rule to 1e-10 creates a new problem. Steps below about 1e-6 of the scale change f by less than its rounding, so "f lowered" can no longer be the only test for accepting a step. For such tiny steps I will also accept a trial point if its f does not rise beyond a relative 1e-12 and it reduces the largest gradient element that a step could follow. That element counts a bound variance only where f would fall as it rises. This lets the search polish the last digits by the gradient.

The tests should be tightened to match. The stop-rule constant in the ULS test drops to 1e-9, and its comment about "1e-8" should probably be updated too. The item-order tolerance becomes 1e-9 for every method except the one that keeps 1e-6. A test should pin down that permuted items give the same loadings within 1e-9, and that the R fixtures still agree to 1e-6.